When archost lists an archive, it gives no sign of which members are alternate data streams, and none of which member names a Windows or Unix extractor would write outside the destination directory. Stream members show up as ordinary files. A name that would escape the destination looks like any other name. Users who audit archives before handing them to other tools need both facts. They need them in the tab-separated listing and in the JSON report, so that scripts can flag such members without parsing names themselves.

Right now the report printer takes every member's type from its `Kind` alone. `kindMark` maps a `Kind` to one character, and the JSON `type` field is just `kindName(r.kind)`. The walk is gaining stream tracking. It will set `r.stream` and an escape reason in `r.escape` on each `MemberReport`, and `r.owner` on stream members, and it will warn on stderr. The printer then has to show these, or the listing and the JSON will disagree with what extraction actually does.

I'll make `kindMark` take the whole report, so a stream marks as 's' before the `Kind` switch is reached. I'll also add a small `typeName` helper that returns "stream" or falls back to `kindName`. A separate stream field would have been possible, but a stream is a different kind of thing to the user, so folding it into the existing type column keeps one place to look. For escapes, the JSON gets a boolean `escapes` on every reached member. It gets an `escapeReason` string only when the reason is non-empty. The text listing appends "!" after the kind and encryption marks when there is an escape, and adds nothing otherwise. Members that are NOT_REACHED keep their existing short forms, since they carry no name or type.

Tests should check four things. A stream member lists as 's' and as type "stream" in JSON. A member whose name escapes gets "!" in the text listing, plus `"escapes":true` and its reason in JSON. An ordinary member gets `"escapes":false` and no reason key. The NOT_REACHED output stays the same. JSON consumers may need a look, because the new `escapes` key now appears on every reached member.